The series-filter test FiltersInSeriesMatchOneAfterTheOther reads one element past the end of its cutoff-frequency buffer. This happens on the final, empty call in non-ramped mode. It should stay within bounds on every call so that sanitizers and debug builds do not flag it and the result is well defined.

The loop runs while pos is at most 3000, stepping by k.callLength. So the last pass has pos equal to 3000 and n equal to 0. The ramped branch only forms the pointers hz.data() + pos and resonance.data() + pos, which are one-past-end and never read when n is zero. The constant branch, though, reads hz[pos] directly. The hz buffer is filled over 3000 entries, so hz[3000] is out of range. It likely only goes unnoticed because the zero-length call ignores the value.

I clamp the index to hz.size() - 1, so the empty call takes its steady cutoff from the last sample. I keep the empty call rather than changing the loop to stop before 3000, because it probably exercises the zero-length path on purpose. I also add a comment explaining the clamp. Results for the non-empty calls do not change, since pos is below the size there. The existing comparison between a and the reference remains the check.